Decoded JPEG pictures currently draw their pixel buffers from each decoding thread's own small cache. Those buffers are only reused for the size that thread decoded last. Pool workers are not tied to threads, and frames get released from arbitrary threads. As a result, reuse is poor, and mixed picture sizes keep allocating fresh megabytes. The decoder pool's pictures should be reused across all its workers and across sizes, so decoding stays fast.

Today JPEGDecoder::decode takes its buffer from a thread_local PixelBufferPool. That pool is rebuilt whenever the picture's width or height differs from the last one, so two cameras with different resolutions on one thread throw the idle buffers away on every switch. DecoderPool simply uses that default. Its workers run on an EventLoopGroup and are not bound to a thread, so one worker's pictures scatter across several thread-local lists.

I'm adding a PixelBufferCache keyed by size and format, plus a decode overload that takes one. DecoderPool owns a single shared cache sized workerCount_ times idleBuffersPerWorker. The default decodeJpeg_ lambda captures that shared_ptr, so buffers handed out outlive the call. A probe injected by a test is still used untouched. Because buffers_ is initialised from workerCount_, it has to be declared after workerCount_ and before decodeJpeg_. Tests should pin down the cache's behaviour: no held buffer is handed out again, a buffer is returned only when its last holder drops it, and buffers are matched by exact size and format, with swapped sides counting as a different size.